The main window wires the history and favourites combo boxes and the twelve quick-folder buttons by hand. Their byte/text conversions, tooltips, Enter handling, captions and click handlers are spread across the constructor, settings load/save, the options dialog and the key table. Each place that touches a visited folder, a favourite or a quick folder reaches into raw widgets. That makes the window hard to follow and easy to break. I want these two groups to own their own lists and behaviour, with the window only asking them for and handing them folders. Nothing the user sees should change.

At the moment TKorvelMain holds ComboBox1 (history) and ComboBox2 (favourites) directly, plus an array of QToolButtons in FolderBtns and a ShowCaptions flag. The constructor connects activation and tooltip-follows-text for both boxes, and returnPressed on the history box's line edit with NoInsert policy. applySettings loops over korvel::kQuickFolderCount, makes a caption from the folder when none is stored, and calls setQuickFolder with pathText. collectSettings walks the buttons back with pathBytes. The window also exposes historyPaths/favoritePaths/setHistoryPaths/setFavoritePaths/quickFolder/setQuickFolder as helpers over those widgets. The slots ComboBox1Click, ComboBox2Click, FolderBtnClick, QFShowMenuClick and QFDeleteMenuClick live on the window too.

The trouble is that the conversions between stored bytes and displayed text happen at every call site. The options dialog reads FolderBtns[i]->text() and later passes a QString caption back. The B key pokes ComboBox1's index and calls the click slot. The F-key handler maps a button's position itself. So the rules about captions, empty slots and what counts as the previous folder are stated in several places. I'll move them into two owned objects: a FolderBoxes holding the two boxes, and a QuickFolderBar holding the buttons. They expose lists as bytes, with items(), setHistory, setFavourites, clearHistory, chooseHistoryItem, showHints, load, bind, folder, toScreen, editCurrent, clearCurrent and captionsShown. A thinner option would be to keep the widgets on the window and just group the helpers, but that leaves the signal wiring and tooltips in the constructor. It is also the wiring that belongs with the widgets.

Some behaviour has to survive the move. The rule that "B" does nothing unless the history has at least two entries must now live in chooseHistoryItem(1), so an out-of-range index has to be a no-op. The load-time rule, where an empty folder drops its caption and a missing caption is derived with MakeQuickFolderCaption, moves into load. Binding from the options dialog now passes bytes via pathBytes(caption). For an empty folder, bind must still produce the unbound look, since the old code passed an empty QString there. Captions-shown state is read from the bar when settings are saved. I should check that something still feeds the stored showCaption value into the bar on load, because the ShowCaptions member goes away.

The counts must keep agreeing. I'll add static_asserts that QuickFolderBar::kCount equals korvel::kQuickFolderCount. I'll also assert that kMaxHistory matches kHistoryCount and that kMaxFavourites equals kMaxHistory. That way the stored slots cannot drift from what the widgets hold.

Other code follows. The header drops the raw box and button accessors in favour of const folderBoxes() and quickFolderBar(), and picks up the new includes. It also loses ToolBar2 and the click slots. The options dialog hooks call clearHistory and read folders().at(i), converting the caption with pathText. The action table routes the QF menu commands and the QFCaption condition through the bar. The folderTree_->OnAddDir favourite filter and the other navigation hookups move into a connectNavigation step. The rename handler reads and rewrites the history through FolderBoxes. Tests that used historyBox(), favoritesBox() or quickFolderButton() need to move to the new accessors.

A test should pin down a settings round trip: history, favourites and quick folders with captions, including an empty slot and a slot with a folder but no caption, come back byte-identical. Pressing B with one history item should change nothing. Clearing history should empty both list and hint. After a folder rename, history entries under the old folder should follow to the new path.